Three of the import readers — the station list, the city-group file and the crawled timetable parser — each carry their own hand-written loop for walking a text file line by line. Each copy skips a leading UTF-8 byte-order mark, strips a trailing carriage return and counts line numbers for error messages. The copies are near-identical and easy to let drift apart. Any fix to line handling has to be made three times. I want all three to share one line-walking behaviour, with the same line numbers in errors as today. A few hand-wrapped lines should also match the project's formatting.

In StationList's constructor, the station list is read with an inline loop. It drops a "\xEF\xBB\xBF" prefix, then repeatedly finds the next '\n', takes the substring, advances begin past the newline, bumps line_no and removes a trailing '\r'. Only after that does it skip empty lines and split the line into fields. ReadGroups and Parser::Run have the same loop with small differences. Run increments line_no_ and advances begin in a different order, but the effect is the same. The duplication is the whole problem. None of the three copies is wrong on its own.

I will put one templated helper, ForEachLine, in the shared header next to WithoutBlanks and SplitFields. It takes a callable and calls it with a 1-based line number and the line without its line end, after skipping the BOM. I am choosing a callback over a helper that returns a vector of lines. A vector would allocate and would need the line numbers carried alongside. The callback keeps the existing zero-copy string_view walk and still hands each caller the number it puts in its error text. The catch is that `continue` inside the loop bodies becomes `return` from the lambda. In StationList that affects the empty-line skip and the empty-name skip. The row counter and the `throw ImportError` still work from inside a lambda captured by reference, and the exception passes out through the template unchanged. In Parser, the lambda captures this and assigns line_no_ before calling Line. EndBlock still runs after the walk.

Edge cases to keep exactly as they are: a file with a trailing newline gives no extra empty line, because the loop stops when begin reaches text.size(). A file without a final newline still yields its last line. A lone "\r\n" line becomes empty and is skipped by the caller, not by the helper, so line numbers keep counting it. A BOM affects only the first line and does not shift the numbering. While I am in these files, I will rewrap the one-line functions and the over-long initialisers, such as kRareInitials, IsInitialLetter and IsDigit, to the formatter's style. That part is cosmetic.

Tests should pin down that an error on a known line reports the same "what:N:" prefix as before. They should also check input with a BOM, with CRLF endings, with a missing final newline, and with blank lines in between. A blank line must not consume a row in StationList but must still count toward line numbers.